The screenshot session that photographs the panel, the dialogs and the tray builds its test traffic with a byte-pattern generator that belongs to the simulated world class. That generator is becoming a standalone test-support helper, so tests and tools can make the same traffic without going through the world, and the session has to follow that move or it stops building. The panel-state screenshots must stay as they are: the same amount of data each way and the same buffer fill. A few overlong lines in the session should also be wrapped to the project's usual width.

Right now `savePanelStates` switches the relay on and sends `sim::World::pattern(60000, 1)` from the modem and `sim::World::pattern(9000, 2)` from the terminal. It then raises carrier, advances the world by 20000 and drops the terminal's ready line so the buffers towards that port fill before the shots are taken. The only thing this file needs from the world for that traffic is the pattern generator. Now that the generator is moving into its own support header, the session should include that header and call the free `bytePattern` function with the same arguments. I would rather not keep a forwarding member on `World` just for this one caller.

The one real risk is behaviour. The panel screenshots depend on how full the buffers get, so `bytePattern` has to produce exactly what the old static produced for the same length and seed. I'll check that the move keeps the algorithm as it was. The lengths 60000 and 9000 and the seeds 1 and 2 stay as they are here. If the new helper returns a different container type, the `send` calls on modem and terminal still need to accept it. That probably holds, since the panel-state test file switches to the same helper.

Around this, `UiWorld` is being reworked. Its window members get new names, its constructor now takes an optional parallel port and it hands the world a `Windows` bundle. This session probably constructs a `UiWorld` with no arguments, and the defaulted `nullptr` keeps that compiling. I still need to check that nothing here touches the old `window`, `menu` or `tray` members directly instead of going through `panelWindow`, `trayMenu` and `trayIcon`. The new `UiWorld` also tells the tray that a notification area exists, which may affect what `saveTray` sees. That needs a look, but it is not something to change here.

While I'm in the file I'll wrap the lines that run past the column limit. These are the `grabWindow` call, the two `note` calls with chained `.arg`, and the `processEvents` wait loop in `saveTray`, whose body goes onto its own line. This is formatting only and changes no behaviour. As a check, a session run should still report the same tray geometry and menu outcome and produce the same set of images. The existing panel-state test should still pass against the shared helper, which confirms that the generated bytes are unchanged.